Korvex keeps its own files (settings, phrases, recovery copies) with the same write routine it uses for the user's documents. That routine follows every symbolic link and writes whatever file it ends up at. Recovery copies also sit beside the document in the working folder, which may be shared, such as /tmp. In that case another user's link or file can decide where Korvex writes, or what it reads back.

Wanted:
- Korvex's own files are written only through links that belong to the user or to the folder's owner.
- Korvex never writes a file that belongs to another user, and says why when it refuses.
- Korvex reads its own files only when they are the user's and are not links.
- Recovery copies move into a folder of the user's own that nobody else may enter.

Today `replaceFileContents` calls `locate`, which resolves the path one link at a time with `readlink`, up to `kMaxLinkHops`, and never asks who owns a link. `writeInPlace` then opens the resolved path with `O_NOFOLLOW` and locks it. Nothing confirms that the file it opens is the one `locate` looked at. `readRegularFile` stats the path, opens it, and checks the type again with `fstat`, but it follows links and ignores ownership. Following links this way is right for a document the user chose. For the files Korvex keeps for itself, it lets whoever can place a link in that folder choose the real target.

Links are followed by hand, so the kernel's own rule for links in sticky shared folders never applies. I will rebuild that rule inside `locate`. A link is followed when its owner is the effective user or the owner of the folder that holds it. Otherwise `locate` stops and marks the target as sitting behind a foreign link. I pass a mode into `locate` rather than writing a second resolver, so the logic stays in one place. Documents keep following every link, because users link their documents on purpose and that must keep working. The shared body becomes a private `replaceFile`. `replaceFileContents` and a new `replaceOwnFile` are thin entries to it.

For Korvex's own files, `replaceFile` refuses in two cases: when the path stops at a foreign link, and when an existing target belongs to another user. It throws "Datei … wird nicht geschrieben: …" with the reason, so the message differs from a plain failure to create. I also close the gap between looking and opening. After opening, `writeInPlace` compares the device and inode from `fstat` with the values `locate` recorded, and gives up if another file has been put in its place. Reading gets a `readOwnFile`. It first needs `lstat` to show a regular file of the user's, then opens with `O_NOFOLLOW`, then checks the type and owner again on the open descriptor. I pull the size check and the read loop into a shared helper so `readRegularFile` keeps its current behaviour.

The recovery copies also need a home. `makePrivateFolder` creates the path, requires the result to be a folder the user owns, and removes group and other access with `chmod` 0700 only when such bits are set. On platforms other than Linux, ownership does not mean the same thing. There I only refuse links: `isOwnRegularFile` means a file that is not a link, and `replaceOwnFile` rejects a link before it delegates.

Outside this file, the header declares the four new functions. `RecoveryKeeper` takes the working folder and derives its copies folder under the user's data folder, in a "Wiederherstellung" subfolder. The folder name is the working folder's name cut to 32 characters plus a 16-character SHA-256 prefix of the full path, so two folders with the same name stay apart. A write failure in `writeCopy` now goes to `reportCannotKeep` instead of being dropped silently, since a refusal is something the user should hear about. The settings and phrases code probably needs to switch to `replaceOwnFile` and `readOwnFile` too, and I still need to look at those callers.

The recovery tests should check three things: the copy appears in the copies folder, that folder has no group or other permissions (including execute), and the working folder holds only the document. Further tests should cover the refusal cases:
- a link owned by someone else, or a target owned by someone else, gives the "wird nicht geschrieben" error and leaves the target unchanged;
- a link of the user's own is still followed;
- `readOwnFile` rejects a link.